reelfix's --help and --version are unreliable. After other arguments, such as "reelfix repair a.mov --version", --version is not accepted, while --help is. When the output cannot be written, as with "reelfix --help > /dev/full", the program still exits 0 and looks successful. The version line should name the product, as "reelfix (Fixaro) <version>", and the help should point to the manual page reelfix(1). Both options should work wherever they appear, print only on standard output, exit 0, and fail with a clear message when writing fails.

Today main prints the usage text with fputs, or the version with printf as "reelfix %s", and returns kAllSaved at once. stdout is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already 0 and nothing reports the error. In ParseCommandLine's option loop, "-h" and "--help" set Options::Action::Help and return true. There is no "--version" branch in that loop, so after "repair" it probably falls through to "unknown option". I add a branch there that sets Action::Version and returns the same way, so both options win wherever they stand.

In main I merge the Help and Version handling so they share one exit path. After printing, I call fflush(stdout) and check ferror(stdout). If either fails, I print "reelfix: write error: " followed by strerror(errno) to stderr and return kSomethingFailed. Flushing explicitly, rather than relying on exit, is what lets the failure reach the exit status. The usage text gains a closing line that points to reelfix(1), and the version string becomes "reelfix (Fixaro) ".

The existing usage test needs the new version string. A new test should run --help, -h, help placed after repair arguments, --version, and version placed after "repair a.mov". For each it checks status 0, the expected start of the first line, and empty stderr. It also checks that the help mentions reelfix(1). For the write failure, the test runs bash with exec and stdout redirected to /dev/full, for both options. It expects status 1 and "No space left on device" in the write-error message.